When the shared archive server is down, an edit that window B saves to a run should wait in B's local queue. It should reach the server once the server comes back, the same way A's queued run does. The two-window test only covers A's queued run. It needs to show that both windows' queues drain and that B's edit lands on the server.

In twoWindowsOneServer, A already queues a run while the server is stopped and reports "1 条待上传；最近错误：". After server.start(), A's syncNow() brings the runs count to 2 and A's pending drops to 0. Edits have their own path in the worker. They are drained from the local queue, but an edit for a run the server does not hold yet is skipped and waits. The draining code is being pulled out into a shared outbox that zqcli also uses, so the window's side of it needs a test that goes through edits as well as runs.

While the server is still down, I select the run's row in B's browser, set equipmentField to "5" and call saveFields(). I wait for B's status signal to report 1 pending. Then I restart the server and sync both windows. The test pins down that the row with that sha256 ends up with equipment "5", and that both sharedPending() counts reach 0. There is an ordering case here. If B syncs before A has sent the run, B's edit probably just stays queued until a later sync, so I give the QTRY checks on the server's rows a 10000 ms timeout instead of expecting it to land at once.